The start-failure message when measurement cannot open the port appears with no icon, so it reads like a plain notice rather than a problem. It should carry a warning icon. Also, the About dialog's object name "dlg100" is opaque. It should have a descriptive name and show the program's name and version above the instrument's version line.

The app test for a failed start checks that the prompter got one message: "Measurement start failure." followed by the cannot-open-port text. It expects the icon to be Prompter::Icon::None. A failure the user has to act on should show Prompter::Icon::Warning. The test needs to pin that down next to the unchanged message text, standby status and "Start" button. The code that raises this prompt probably passes None today and needs a look.

The About dialog's object name is "dlg100". The frame test for the About command reads it back as the modal call's text. I'm renaming the object to "aboutDialog", so that expectation has to follow. That is the only assertion tied to the name. The dialog also gets a bold "Heliarc" label with QApplication::applicationVersion() in the first grid row, above versionText, which moves to the second row. The test asserts only the name, not the new label.